The server cannot make real use of a transcoder-service client. Even when one exists, the server never gives it the regular timer or periodic calls it needs to run its work, check its connections and trim its storage. Once a client is present, the server's ticks should drive it, so transcoding keeps running during normal operation.

Today RunTick500 only runs LogsTick and TrimStorages. The WORK_ITEM_TICK_100 case in RunWorkItem only finishes and frees the work item. Until now there was no transcoder client in the build, so nothing else needed driving. The client is now a real CTranscoder2 from its own header and can be created on demand. It exposes OnTimer, OnPeriodicCheck and TrimStorages, and it depends on the server's clock to call them. I will reuse the existing 100 ms and 500 ms ticks rather than give the client its own timer thread. That keeps its work in step with the server's other housekeeping. CloseAllObjects already cancels those timers during shutdown, so the client's callbacks stop along with them.

The client is optional, so every call has to check TranscoderServiceClient() for null first. I also need to include the transcoder header here. A test should check two things. First, that the ticks run cleanly when there is no client. Second, that when a client exists, its timer and periodic check both fire at about the tick rates.